When a button is dropped onto a speed bar, the buttons after it in that row move along to make room, and the last ones can end up past the bar's end, where they show cut off. Each button should always stay whole on the bar. One pushed past the end should take a free place elsewhere on the bar. If there is no such place, the drop should be refused.

Today the comment on TDropOutcome describes the current behaviour. The dropped button goes in under the copy, beside the button under the copy's middle, and the rest of that row shifts along. The last ones may go past the bar's end, on the assumption that a wider bar will show them. The result is None only when the pointer is off the bar. On a narrow bar this leaves buttons cut off. I could clamp or wrap the shifted row, but it is simpler to keep the row shift as it is and move the one pushed past the end into a free place, as DropPlace already does for free places. When none exists, the drop is refused. When a button is moved along a full row, it leaves its own place free, so the overflow can take that place.

The comment has to state both cases where the result is None: the pointer is off the bar, or the drop is refused. The placement code itself probably needs the matching change. Tests should cover four cases. On a two-row bar, the pushed-out button lands at {51, 26}. On a single row with no free place, drops before the first button and after the second are refused. Moving a button within a full row reuses its vacated place. A pointer below the bar still gives None.